When a sound server such as PipeWire sits behind the open device, the program can't tell what actually runs. The server may drive its graph at another rate, pick its own quantum, or resample the stream, and none of that is reported. The device report should state what really runs behind each open stream so users can see these things.

Today SoundInterface routes device numbers to backends, but a backend has no way to report the state of its open stream. The PipeWire backend already keeps a stream status (graph rate, negotiated and requested rate, quantum, clock name, whether it resamples), but nothing reaches the interface. I'll give SoundBackend a virtual runningStream(bool input) that returns a small struct. Its known flag is false by default, so backends that cannot tell need no change. SoundInterface::runningStream(id, input) then routes the id and returns an empty result when no backend owns the number. PipeWireBackend fills the struct only when a stream is open and the graph rate is nonzero. It takes the negotiated rate, or the requested rate when that is zero.

The header comment says the backends' libraries lie below the engine and must link without it. So the out-of-line SoundBackend::findStored in this file has to become inline in the header. It should behave the same: an empty name gives -1 and no loop. Tests should check the text for an input that resamples, an output that doesn't, a device number that doesn't exist, a bad kind, and the "running" lines in the device report.